Converting a number to text in the calculator, or sending a field's value into the calculator, sometimes gives binary-fraction noise in place of the clean value. For example, 8.8 can come out as 8.8000000000000007. The text should show only the digits the double really holds, so values round-trip cleanly and look right to the user.

CalcCore::FLOATTOSTRING formats with 18 - (k + 1) decimals, where k counts the integer digits plus one for values at or below -1. Trailing zeros are then trimmed. A double carries only about 15 significant digits. Any decimals past that come from the binary remainder, so 8.8 at that precision picks up a stray 7 that the trimming cannot remove. RightSleLogic::SHOWCALC has the same problem when it formats with settings_.defaultDecimals, if that setting is large. I'll put a shared helper, trustedDecimals, in val.h/val.cpp. It returns 14 minus the floor of log10 of the magnitude, clamped at zero. For zero or non-finite values it returns 15. Both callers take the minimum of their current count and this helper, so the helper only ever lowers precision.

There is one edge case. For large magnitudes the helper can return 0, and QString::number then produces no decimal point. The trailing-zero trimming would then eat significant digits (100000000000000 would become 1). So I'll append a '.' whenever the text lacks one before trimming. That also keeps the "0." normalisation working. Tests should check that 8.8 formats as "8.8", that large whole numbers keep their digits and gain a dot, that negative values and "-0." behave, and that SHOWCALC exports clean text.